The sale line dialog (TF_Spxs_Sele) and the requisition line dialog (TF_Bmly_Sele) each carry their own copy of the "查看图片(F4)" feature. Each has its own button, its own click handler that opens the goods picture viewer for the current goods number, its own F4 key handling and its own viewer pointer. The copies are nearly identical and will drift apart as more line dialogs want the same thing. The picture button and the F4 shortcut should be offered once, by the line dialog base, so that any line dialog can take them up the same way, with no change in how they look or behave.

Today TF_Spxs_Sele builds btnPic as a namedButton with the object name "btnPic" and the caption "查看图片(F4)". It places the button in m_input at row 4, column 3 and wires it to btnPicClick. That handler gets a TF_Spxxgl_Pic2 through windowOnce on a file-local QPointer, hands it gsn->text() and runs exec(). The dialog overrides keyPressEvent so that F4 goes through runCommand to the same handler, and every other key falls back to LineDialog::keyPressEvent. TF_Bmly_Sele does the same thing at row 2, column 3, with its own pointer, F_PictureOfRequisition. Apart from the grid cell and the pointer name, the two are copy and paste.

The natural home is LineDialog. It already owns gsn, m_input, runCommand and the command-slot machinery, so nothing in the feature needs the subclass except where the button sits. I am giving LineDialog a protected addPictureButton(row, column). It creates the button with the same object name and caption, puts it in the grid, connects it to a btnPicClick that now lives in LineDialog, stores the button in a private m_pictureButton, and returns it. Each subclass can then keep its public btnPic member by assigning the return value, so code that reaches btnPic by name keeps working. LineDialog also gets the keyPressEvent override. One shared QPointer in LineDialog's file replaces the two per-dialog pointers for the viewer.

I considered building the button in the LineDialog constructor for every kind and hiding it where it is not wanted. I decided against it. Dialogs that never offered a picture would then carry a hidden button, and F4 would need a visibility check. An explicit opt-in call keeps the grid layout under each subclass's control. For the same reason the F4 branch in the base checks m_pictureButton first. A line dialog that never calls addPictureButton keeps its old F4 behaviour and falls straight through to FieldDialog::keyPressEvent. In both subclasses the old fallthrough went to LineDialog::keyPressEvent, so I should check whether LineDialog had its own override before this change that it would now be replacing. If it did, the new override needs to keep that behaviour. One behavioural detail shifts: with a shared pointer, the two dialog kinds now share a single viewer instance through windowOnce. That looks harmless because the viewer is modal and has its goods reset on each open, but it is worth a glance.

In this file the work is mainly deletion: the Spxxgl_Pic2 and QKeyEvent includes, the local picture pointer, the btnPic construction in the initializer list, the connect call, btnPicClick, and the keyPressEvent override. The addWidget call becomes btnPic = addPictureButton(4, 3). In the header, btnPicClick and the keyPressEvent declaration go, and btnPic is initialised to nullptr because it is no longer set in the initializer list. TF_Bmly_Sele gets the matching treatment. Its includes for the grid layout, push button and command guard may no longer be needed once the picture code leaves. I need to make sure the QGridLayout include stays in this file while other code here still uses the grid.

A test should check that both dialogs still expose a child named "btnPic" with the caption "查看图片(F4)" at the same grid position as before. Clicking it, or pressing F4, should open the picture viewer for the current gsn. In a line dialog without the button, F4 should not open the viewer, and TF_Spxs_Sele's eventFilter handling should be unaffected.